Layout files that declare windows of type "LevelEditor" or "CustomerEditor" cannot be loaded, because the window type table does not recognise those names and so cannot create them. The level editor and customer editor screens therefore never appear. These two type names should be registered so the editors can be built from layout data like the other screens.

The kWindowTypes table maps type-name strings to class ids for the window factory. Right now it lists entries such as "AnimWindow", "QuessaWindow", "SpriteWindow", "FillWindow" and THiscore::kTypeName, but nothing for "LevelEditor" or "CustomerEditor". The comment above the table records where type names fall in the registration order, and it says "LevelEditor" comes before the fill window and "CustomerEditor" before the player choice. Now that the editor classes exist, I include their headers and add TLevelEditor::ClassId just before "FillWindow" and TCustomerEditor::ClassId just after it. That keeps the order the comment describes, which is the reason not to append them at the end of the table. I also trim the comment so it no longer lists these two as names still to come, and it reads "ClothingUnlocked" before the level editor.

I use plain string literals here, as the neighbouring "FillWindow" and "SpriteWindow" entries do, instead of a kTypeName constant. I still need to check that both headers provide a ClassId matching the one used by other entries and that the editor classes are built into the target. A test should look up each of the two names and confirm it gives the matching class id. It should also check that nearby entries such as "FillWindow" and the hiscore entry still resolve.